When the clock faults during a paint or a timer tick, the crash dialog runs its message loop on the clock's thread. The clock window then keeps painting and ticking, so the same fault can happen again and end the process before the user is told about the crash. Once a crash is being reported, the clock should stop painting and ticking.

Right now CDigitClock::WindowProc sends every WM_PAINT to OnPaint and every WM_TIMER to OnTimer with no checks. The crash dialog pumps messages on this same thread. So a paint or tick that faulted once gets dispatched again, probably faults again, and ends the process before the dialog can tell the user anything. The crash handler's IsCrashing() already reports that we are on the crash road, so I can test that first in both cases. For WM_PAINT I can't just return. An unvalidated window keeps getting WM_PAINT, so I call ValidateRect on the whole client area. For WM_TIMER I also kill the display timer, but only when wp is ZN_CLOCK_TIMER_ID and m_timerId is set, and then I clear m_timerId so nothing tries to kill it twice. Other timer ids are simply ignored.

The test should fill the client area with a marker colour and set the helper's crashing flag. It should then confirm four things: the marker survives a paint, no update region is left pending, a WM_TIMER does not change the window text, and KillTimer afterwards finds no running timer.